The engine keeps the loaded picture and the render settings in process-wide variables. A render reads them implicitly, so two renders cannot run side by side, work cannot be split across threads, and every test has to reset engine state before and after it runs or risk leaking into the next. I want a render to depend only on what it is handed: the picture and settings it uses should travel with the render request. Loading a picture should give the caller its result and change nothing shared, and a failed load should leave the caller's previous picture as it was.

Today `loadPicture` decodes an image into a `PictureBitmap` and also publishes a view of it into the global `pictureData`. `buildGainMatrix` takes only an output pointer and reads that global picture and the global `renderSettings`. The picture tests depend on this. `SetUp` and `TearDown` call `test::resetEngineState()`. `BrightnessWeightsRowOrderAndStride` checks that the global pointer, width, stride and height match the loaded bitmap. The failure tests check that the global still points at the previously kept bitmap, or stays null when a too-wide BMP is refused.

The root problem is hidden shared state. Once a render can run on several threads, and the allocation test already wants to run with one thread and with two, a global picture and settings block are a liability. I could guard them with a lock, but that only serialises renders and still needs a reset between tests. Passing the picture view and settings explicitly is cleaner. The render job carries `settings` and `picture`, and `buildGainMatrix` receives the picture data and the settings as arguments.

For the picture module, `loadPicture` stops writing anything global. The caller needs a way to turn the bitmap it owns into the lightweight picture view the render takes. I'll add a small helper for that, so the test can build the view from `*p` and check it. Its pixel pointer must be the bitmap's own buffer, with width 5, stride 8 and height 3 for the test card. The stride padding and the bottom-row-first storage have to carry over unchanged, because the gain matrix reads the top row first: the first gain must still be 1.0, and the last must be 160/255. The view borrows the bitmap's memory, so the bitmap has to outlive any render that uses it. That is the caller's job now.

The fixture drops its engine-state reset and keeps only the check that no `QCoreApplication` exists. The assertions about the global after a failed or refused load no longer mean anything. In their place, "keeps the previous picture" becomes a direct check that the bitmap loaded earlier is untouched: its width and a known pixel value stay the same after the bad files, the missing path and the directory path all fail. The pipe test and the too-wide test just drop their check of the global.

The same move ripples outward. The design tests set `job.settings` and `job.picture` and configure a render context from the job before designing. The render and allocation tests build each job from fixture-owned settings and picture. `resetEngineState` probably loses its reason to exist, which needs a look once every caller is gone. Tests should pin down three things: the view aliases the bitmap's storage, gains come out right given only the explicit arguments, and a failed load leaves what the caller already holds untouched.